Two lifetime bugs in the object system need fixing. An MObject freed without running its destructor leaves its script handle registered, so a stale handle points at pooled memory. Calling RegisterAllClassProperties a second time registers every class's properties again, which doubles the keys and shifts the change bits. Both paths should stay correct when hit more than once or out of order.

Right now MObject::operator delete only returns the memory to ObjectPool::Free when the pointer is non-null. Any unregistering of the script handle happens elsewhere, probably in a destructor. Some paths free objects without running their destructors, and then the handle at kHandleOffset stays registered after its storage is back in the pool. Moving UnregisterScriptHandle into operator delete covers every free path, and I return early on null first. The unregister call probably has to tolerate a handle that a destructor already removed, so I need to check that it does not fault or log on a second unregister.

RegisterAllClassProperties walks g_descriptors and calls RegisterProperties on every initializer with no guard. I skip any descriptor whose first is already set, which is a cheaper check than a separate flag. That relies on FreeAllPropertyLists clearing first, which still needs a look. I also update the header comment. Tests should check that calling register twice gives the same key count and bit positions, and that a freed object's handle no longer resolves.